Saved charts and code that build series by type code cannot create the trend-filter, volatility, RSI, momentum-family, Williams and CCI indicators. Their type codes are missing from the factory table, so those series cannot be created from a type code. Every one of these indicators should be constructible by its type code, the same way the alligator, Ichimoku and the other existing indicators already are.

The factory file keeps a constexpr table, kKinds, that pairs each class's kTypeCode with make<Class>. Lookup by type code goes through that table, so an indicator missing from it cannot be built this way even if its class exists. Right now the table ends with CDataAC, CDataElderRay and CDataIchimoku. The new indicator classes are declared in their own headers: data_trend_filter, data_volatility, data_rsi, data_momentum and data_cci. Those classes are CDataVHFilter, CDataVolatility, CDataChaikinVolat, CDataRSI, CDataMom, CDataROC, CDataSROC, CDataCMO, CDataWilliams and CDataCCI. They probably share the new helper header for parameter blocks, percent mode and tail ranges.

The fix is to include those headers and add one entry per class. This keeps the single table as the source of truth rather than adding separate branches in the lookup. Several classes share a header (Mom, ROC, SROC and CMO probably live in data_momentum, Williams possibly too), so I include each header once. I still need to check that every new kTypeCode is unique against the existing entries, because a duplicate would make one class unreachable. A test should create each new type code through the factory and check it returns the matching class. It should also check that an unknown code still fails the same way as before.